The Oracle dialect code lives in its own `oracle_dialect` namespace, apart from the `db` namespace the rest of the database layer uses. It also reaches `VbError`, `UtilidadesSuite` and `sql_text` as though they were global or separate names. I want the Oracle helpers to belong to `db`, alongside `DB_Dll`, and to use the runtime and platform types by their real namespaces (`vb`, `platform`). Every caller still using the old prefix has to follow: the database object, the fuzz target and the benchmarks. After this, there should be one database namespace and no stray qualifiers.

Today the Oracle header declares `ORACLE_Dicc`, `IsOracleConnection`, `OracleScriptExecutor`, `ConnectionScriptExecutor`, `EjecutarScriptOracle` and `AdaptarTopOracle` inside `namespace oracle_dialect`. It names `VbError` unqualified. The source file in the same namespace calls `UtilidadesSuite()` and `sql_text::ReplaceOutsideLiterals` and builds `VbError` values in `InvalidArgument`. Meanwhile `DB_Dll` reaches into `oracle_dialect::` for its wrappers. So the Oracle code sits in a namespace of its own that nothing else uses, and its references to runtime types rely on those names being visible globally. I want `VbError` qualified as `vb::VbError`, the suite as `platform::UtilidadesSuite`, and the Oracle helpers folded into `db`.

Moving the helpers into `db` creates one collision. The source file has a local `ReplaceOutsideLiterals(QString&, ...)` in its anonymous namespace, and it forwards to the sql_text function of the same name. Once the qualifier goes, an unqualified call inside the wrapper would be ambiguous or would recurse into itself. I'll rename the local in-place helper to `ReplaceOutsideLiteralsInPlace` and update the `Normalise` calls that use it. That keeps the value-returning function as the single `ReplaceOutsideLiterals`. The unqualified call inside the wrapper still resolves, which probably means that function now sits in `db` as well. I need to confirm that.

`DB_Dll` has the same kind of clash. It has member functions named `ORACLE_Dicc` and `EjecutarScriptOracle` that forward to the free functions. With both in `db`, an unqualified call from inside a member would find the member first. So in the `DB_Dll` source I'll write `db::ORACLE_Dicc` and `db::EjecutarScriptOracle` explicitly. That file also needs its definitions wrapped in `namespace db { ... }` so that `DB_Dll::` names the class in `db`. `ConnectionScriptExecutor` can then be named bare. The signatures `TratarPerdidaConexion` and `ORACLE_Dicc` must spell `vb::VbError` to match the header, which I should check still declares them that way.

For the fuzz target and the benchmark, I could prefix every call with `db::`. Adding `using namespace db;` and `using namespace vb;` at file scope is simpler. These are leaf translation units, not headers, so the using-directives don't leak. The fuzz file then refers to `OracleScriptExecutor`, `ORACLE_Dicc`, `AdaptarTopOracle`, `EjecutarScriptOracle` and `VbError` bare. One thing to watch is name clashes with anything those files define in their anonymous namespace. `RecordingExecutor`, `CountingExecutor`, `CheckQuery` and similar don't collide with db names as far as I know, but the build will tell me.

Behaviour must not change at all. This is purely a naming move. `InvalidArgument` still fills in `kErrInvalidArgument` with "Invalid procedure call or argument". The script runner still strips SET NOCOUNT and GO separators outside literals. `EjecutarScriptOracle` in `DB_Dll` still records the translation error when the connection's Errors collection is empty. Other callers of `oracle_dialect::` across the project probably exist too, such as unit tests or other DB modules. I'll grep for the old namespace and for unqualified `VbError` and `UtilidadesSuite` uses that relied on global visibility.

The existing fuzz checks are the test. A non-Oracle connection must leave text unchanged, both through `ORACLE_Dicc` and through `AdaptarTopOracle` on a TOP query. The TOP rewrite must end in `WHERE ROWNUM <= n` and keep every name. The scripts must run through the recording executor as before. The benchmark must still complete without "the script failed". If everything compiles and these pass unchanged, the move is sound, and a leftover old qualifier anywhere simply fails to compile.